F1 in the main window does nothing until the user has clicked the Help button once. Only after that click does it open the help. Users expect F1 to open the help file beside the program at its default topic from the moment the window appears, whichever control has focus. The Help button's own behaviour should stay as it is.

At present, Help_Click sets HelpFile to the program folder plus "/VX-414.chm" and sets the help context to 0. On the first click it also creates a QShortcut for F1 scoped to the window. Before that click no shortcut exists. showHelp also returns early while HelpFile is empty, so F1 cannot open anything. The cause is that the key gets armed lazily inside the click handler. I'll install the window's keys once at construction, in an armWindowKeys call at the end of the constructor, and drop the QShortcut creation from Help_Click. The include can go if nothing else in this file uses it.

showHelp then has to cope with an empty HelpFile. It should build the same path the click would name, without writing it into HelpFile, so the button's state stays its own. The path keeps the doubled separator when programFolder is a root folder, which matches the click. The existing test that F1 does nothing before the first click has to be reversed. It should press F1 on a focused control, then check that the help window is visible at "/html/index.htm" and that HelpFile is still empty. After that it should click Help as before.